Stopping the IPC server is slow. When the program shuts down, deleting the WebSocket server can hang while its library threads sit in waits of up to a couple of seconds before they notice the stop. Shutdown should finish promptly, with open clients closed cleanly, so quitting the program does not stall.

Right now IPC::stop clears the handler, shuts down the gate, and then deletes the server, counting on the destructor to join the worker threads. The library's threads only look for the stop between waits of up to 2 s. So each worker blocked on an idle connection, and the listener blocked on accept, can each add that delay before the join returns. I could try shortening the library's timeouts, but waking the threads from outside seems to need no library options. Before deleting, I'll send a close with status 1001 to every connection in the table while holding tableMutex. A client that answers ends its worker's wait. For the listener, a helper thread keeps connecting to our own port on 127.0.0.1 every 5 ms and drops each connection at once, until the delete returns. Then it is told to stop and is joined. All of this is guarded by a null check on server.

The test fixture's teardown has to play along. After sending "quit" it should wait for the program's close and hang up, so the program's worker isn't left waiting on the client. A test should check that the program still exits cleanly within the existing limit, and that a closed connection is reported exactly once.